Searching diary records is slow on large month files. Every field check copies a piece of the record line, and result lists grow one record at a time. Searches should run without those copies and give exactly the same results as now. That includes old record layouts, keyword items and empty words.

Today the private helper IncludeWordsInField works on a field pulled out of each record line, which is probably a copied token from GetRecordField. It then tests the words against that copy through ContainsAny, so each record costs an allocation. My plan is to drop that helper from the header. Instead I'll treat a field as a span of the original line, found with wmemchr at the U+0007 ends, and map the tag "5" layout and the older "1" to "4" layouts to their field indexes the same way GetRecordField reads them. Each result list gets built once, at its final size.

The edge cases matter. The empty word must still match at the start, following wxString::Find. A keyword item only matches at the start of the field or right after a U+000B. Lines with no layout have no fields, and tag "1" has no keyword field. A test should read a real month file with mixed line ends, a byte that is not valid UTF-8, emoji tags and an older layout, and check which records each search keeps. While I'm here I'll also tighten GetToken so it no longer counts tokens first.